Drawing a platform bitmap into a 32-bit canvas is slower than it should be. Every time a decoded picture is loaded, it is drawn at its own size. Even so, the drawing routine still works out a source column for every pixel with a multiply and a divide, and copies pixels one at a time through a temporary row. Large images make this noticeable. The output must not change: scaled, clipped and transparent draws all have to give the same pixels as today, and the canvas must still report exactly one change per draw.

Today TBitmap::DrawInto clips the target rect against the canvas. It reads each needed source row into a scratch vector through ReadRow32, once for each distinct source row. Then, for every canvas column, it recomputes sx = (x - rect.Left) * m_width / rw in 64-bit and copies or skips the pixel. The column mapping does not depend on y, so that division is repeated for every row for no reason. In the most common case, an opaque bitmap drawn 1:1, the scratch row and the per-pixel loop do nothing useful at all.

I plan two steps. First, a fast path. When the bitmap is not transparent, the rect matches m_width by m_height, and the clip keeps the rect's full left and right edges, each visible row y maps to source row y - rect.Top. ReadRow32 can then write straight into canvas.RowAddress(y) + rect.Left. I require whole rows horizontally because ReadRow32 fills a whole row. Vertical clipping is fine, since I only loop clip.Top to clip.Bottom. The path still has to call NotifyChanged once before it returns. Second, for the general path, I compute the source column of each canvas column once per call into a vector sized clip.Width(). I index out from clip.Left. The transparency test stays as it is. rw and rh have to be declared before the fast-path check, which uses them.

A test should cover three cases. The first is a 1:1 draw at an offset with the bottom row cut off by the canvas: exactly one change notification, and pixels outside the rect untouched. The second is a scaled draw that starts left of the canvas, checking the column mapping (x + 1) * 3 div 6 and the next source row. The third is a 1:1 draw with transparency on, which must take the slow path and let the canvas show through.